The browser state object has grown into a catch-all. It carries file operations (duplicate, trash, delete forever, empty trash, drop) alongside scan status, the selection-size summary and undo bookkeeping, so every window helper depends on one huge interface. Split these responsibilities into focused parts the state exposes, and update the trash confirmation prompts and other consumers to use them, with no visible change in behaviour.

Today TrashPrompts listens to BrowserState::deleteForeverRequested and calls m_state.emptyTrash() and state->deleteForever(paths) directly. The file operations are being moved out of BrowserState into their own QObject, owned by the state and reached through files(). So this file needs three updates. The connect for deleteForeverRequested now targets the signal on that object. The zero-count shortcut in confirmEmptyTrash goes through files().emptyTrash(). The two confirmation callbacks call files() through the guarded QPointer<BrowserState>.

I keep the QPointer on BrowserState rather than on the files object. The files object is parented to the state, so it lives no longer than the state does, and the existing null check already covers the dialog outliving the state. That means no second guard is needed. Nothing else here changes. The count runs on the general worker pool, the error path still reports via the status line, and the button object names stay the same.

Other consumers follow the same pattern: StatusBar reads the selection size from summary(), and the onboarding controller and empty-state view read ollamaUp from scan(). A test should check two things. A deleteForeverRequested emitted by the files object still opens the confirmation. Confirming, or a zero-item trash, still triggers the corresponding file operation.